The header comments in the guide pictures generator are longer than they need to be. They restate things the code already makes plain. The file should open with a shorter description of what it draws and how it is run, and the comment on coordinate formatting should be shortened too. The point is to make the file quicker to read.

The file-top comment currently takes six lines. It says the pictures for docs/how-it-moves are drawn by the flame model itself, naming the FlameState, the rules and the strip corners. It says the labels are in English and Russian and shared by both guides, and it gives the usage line. The comment above `num` takes two lines to say that it writes two decimals, that this is plenty at any size, and that the output text is the same on every machine. All of this is true, but it is wordy. Listing FlameState and the strip corners is detail a reader can get from the includes and the calls, and that detail goes stale if those names change.

I will keep the facts that matter. The pictures are SVG, they come from the same model the program draws with, they are labelled in both languages for both guides, and the usage is `guide_pictures DIR` run via make pictures with docs/how-it-moves as the target. The result is three lines. The `num` comment fits on one line with the same two claims. No behaviour changes, so there is nothing to test beyond checking that the file still builds.